Downloads offered by a page are handled badly. The proposed file name comes only from the address, so the name the server or page suggests is lost. Files that are the answer to a form post, or that a script produced, get fetched again as a plain address, which cannot work. With "AutoDownload" set to "0", the engine saves the file without asking where to put it, and the user never hears whether it finished. Every offered file should go through the same save prompt with the best available name. It should land where the user chose, and the outcome should show in the status text.

Today `Form1::onFileDownload` receives the url, ignores the suggested name, and writes through a `cancel` flag. If `AutoDownload` is off it returns before doing anything, so the engine keeps the download and no dialog appears. Otherwise it cancels the engine's download, calls `dialogs_.ShowSave` with `FileNameFromUrl(url)`, and emits `DownloadRequested(path, url)`. The download manager then starts a fresh request for that url. That is only right for a plain GET. A form post or a blob exists only inside the engine, and re-requesting the address fetches something else or nothing.

I want the handler to take a single offer object that the view fills in and reads back: suggested name, url, whether it can be refetched, the engine's own transfer, and the `cancel` and `savePath` fields. The dialog moves first and runs in both modes, using a shared path prompt and a name helper that prefers the suggested name over the url. The download manager's "new task from address" prompt should use the same pieces, so both places name files the same way. If the dialog is cancelled, the offer is cancelled whatever the setting. With `AutoDownload` off I set `savePath` and let the engine write the file there. With it on, I cancel the engine only when the offer can be refetched. Otherwise I pass the engine transfer along with `DownloadRequested`, and the task follows the engine's own writing instead of fetching again. This means `DownloadRequested` and `frmDownload::NewDownload` both need a transfer parameter, and `nullptr` means "fetch it yourself". A new view signal reports engine-saved files, and I turn it into "下载完成:" or "下载失败:" status text.

Tests should cover these cases. A cancelled dialog cancels the offer. `AutoDownload` "0" sets `savePath` without emitting. A refetchable offer cancels and emits with no transfer. A non-refetchable one stays uncancelled and hands over the engine transfer.